The rule check now tests a rule's Time only when OnTimer is exactly "Y" or "y". Rules whose OnTimer is "Y" with surrounding blanks are no longer checked, although they always were. Time should be checked in both cases again.

Right now checkTable tests Time against 30 to 86400 only when f::isTriggerSet accepts the OnTimer field. That function returns true only for a single "Y" or "y", with blanks counted, because that is how the image decides whether to start the timer. Using it made sure every timer the image starts has its period checked. But it also dropped the older rule that a trimmed OnTimer of "Y" is checked, so " Y" and "Y " now pass with any Time. I don't want to loosen isTriggerSet itself, because it must still describe the image exactly.

So I'll add a separate predicate, isTimerChecked, that accepts either a trimmed "Y" (using trimmedView) or isTriggerSet, and call it from checkTable. Edge case: " y" is neither, so it stays unchecked. The test should keep two columns, "timer started" and "Time checked", with cases for "Y", "y", " Y", "Y ", " y", "N" and the empty string.